The scheduler log and the printer stream each format their printf-style messages with their own copy of the "try a stack buffer, and if the text is too long, format again into a larger string" code. I want one shared formatting routine used by both, so long messages and formatting failures are handled the same way everywhere.

Today `logMessage` calls `vsnprintf` into a 2048-byte `line`. If the result reaches `sizeof line` or more, it restarts the argument list with `va_start` and formats again into a `std::string` of n+1 bytes. A negative return drops the message. `prnPrintf` repeats the same steps with a 1024-byte buffer. I plan to move this into a helper in `io/format.h`, `formatText`. It takes the caller's stack buffer, its size, a `spill` string owned by the caller, the format and a `va_list`, and returns a `std::string_view`.

Because the helper receives a `va_list` and cannot call `va_start` again, it must `va_copy` before the first pass so it can run a second one. The view stays valid because `spill` lives in the caller's frame, so `capture(text)` and `writeAll(text.data(), text.size())` can use it directly. One open point: the callers will no longer return early on a formatting error. I need to make sure the helper returns an empty view then, and check whether capture consumers cope with being called with an empty view. Tests should cover output at exactly size-1 and size characters, an overlong message reaching capture unchanged, and a short message passing through the same as before.